vantrel decides whether a bare word on its command line is a circuit to open by re-scanning argv itself, with its own copy of the list of toolkit options that take a value. That copy can drift from how the shared dispatcher parses the same arguments. Whether a word is a circuit or a mistyped command should be decided where the dispatcher meets the word. A mistyped command should still get a usage error and open no window.

Today main calls takesCircuit on the raw arguments before dispatch. It walks the words, skips the value after any toolkit option in its hard-coded valued list, stops at "--", and reports whether the first positional word names a circuit file. The answer is frozen into cli.takesDocument. So the decision depends on a second parser that must agree with dispatchCli about which options eat a value and where "--" applies. Where they disagree, the dispatcher could take as a document a word this pre-scan never looked at. Rather than keep two scanners in step, I'd give ProgramCli a namesDocument predicate and have dispatchCli ask it for the exact word it is about to take as the document. vantrelCli then sets takesDocument to true with namesCircuit as the predicate, and main no longer calls takesCircuit. Other programs leave the predicate unset and behave as before.

The test should check through dispatchCli itself. "adder.sim" becomes the document when it stands alone, after "-platform offscreen", and after "--". "-platform offscreen" alone gives no document. In "-style x.sim nonsense", the word "nonsense" is rejected with an "unexpected argument" usage error. "no-such-command" still reports "unknown command". namesCircuit keeps its own checks.